A job change that arrives from outside, over the control connection, can set any field of a job, including the ones the program keeps for itself: TPS, BTYPES, TM, DATECR, LASTBACK and PASSWORD written directly. A password sent as something other than text quietly becomes empty. Such changes should be refused with a clear message naming the field, and only the fields a user edits should be settable. Separately, agreeing to write over a damaged job table's recovered jobs should count for that one change only. Today it seems to carry on to later changes that were never asked about.

Today `JobChange::FromJson` reads `values` as pairs of texts and takes the first text of each pair as a field name without looking at it. It reads `flags` as any key whose value is a boolean. If `password` is present, it runs it through `toString()`, so a number or an object turns into an empty string with no complaint. Anything that reaches the control server can therefore write the table's own bookkeeping fields, or set PASSWORD as a plain value instead of going through the `password` member.

`FromJson` is where outside input becomes a `JobChange`, so that is the place to draw the line. I'm using an allow list rather than a deny list of the program's fields. With a deny list, any field added to the table later would be settable until someone remembered to add it. The allow list has two parts: the text fields a user edits (PRONAME, TYPES, DBNAME, PATH, HR, MN, WEEK, DY, BMN, RECVOID, USERNAME) and the flag fields (AUTODIR, DOINDEX, COMPRESS, COMP1, SQLBCP_N, AUTOSHUT). Both are constexpr arrays of `string_view`, and a small `OneOf` helper searches them. A text field outside the list fails with "a job change may not set" plus the field's name.

For flags I'm folding the two checks into one. A wrong name and a non-boolean value both produce "a job change may not set KEY to VALUE". I print the value by wrapping it in a one-element `QJsonArray` and serialising it compactly, because `QJsonDocument` cannot hold a bare value. The message will show something like `[1]`, which is clear enough. A `password` that is present but not a string is now rejected, not converted.

The second problem is about accepting a damaged table's recovered jobs. `AddJob`, `EditJob` and `RemoveJob` pass `acceptRecovered` to `AllowChange`, which probably records the acceptance on the table. Nothing ever clears it, so a table that becomes damaged again later could be written over without anyone being asked. I'm adding a small RAII guard, `AcceptOnce`, that calls `table.setAcceptRecovered(false)` in its destructor. I create it first thing in each of the three functions. A guard covers every return path: the "there is no job" early returns, the failures from normalising or allowing the change, and success. Resetting by hand at each return would be easy to miss on one of them. The table's `load` also resets the flag on each new load, so a reload asks again too.

I also need to check the callers. The control server builds changes through `FromJson`. Anything that currently sends PASSWORD, or another field that is now rejected, through `values` will start failing and needs a look. I should also confirm that the local editing UI doesn't go through `FromJson` with the program's own fields, since those would be refused now as well.

Tests should pin down the following. A value naming TPS, PASSWORD or an unknown field is refused with the field named in the message. Every listed text field and flag is still accepted. A flag with an unknown name, and a listed flag with a non-boolean value, are both refused, and the message shows the value. A numeric `password` is refused, while a string password, including an empty one, is kept. For the recovered-jobs acceptance: after `AddJob`, `EditJob` or `RemoveJob` with acceptance given, the table no longer carries it. This should hold when the call fails early on a bad row number as well as when it succeeds.